The placing benchmark reports the host's own call and request logs as if they were the add-on's memory, because those logs grow during the measured placement. Its peak figures should cover only the add-on, as the other benchmarks' figures are meant to.

Today `Run` queues the clicks and alert buttons, then takes `Bench::CurrentBytes()` as the base and starts the peak. Only after that does it call `ClickPaletteEntry`. The host records every call by name in its recorder logs, so any growth of those logs during placement lands in the measured peak. The reading bench avoided this by reserving room in `callLog` and `requestLog` before taking the base. I want that same guard here, through the shared `Bench::ReservedHostLogs` helper with `HostLogEntriesPerObject` per object. That keeps the per-object allowance in one place instead of a literal in each bench.

The sizing needs care. Each element gets two layers of objects, so the count is doubled. A roof probably makes far more host calls per element, so I give `Roof` ten times the room. The reservation must exist before the base is read. I hold it in a `std::optional` so I can end its lifetime right after the timed click, without restructuring the rest of `Run`, which goes on to read the model's elements. To check it, the placing peak should no longer grow with the number of host calls logged.